The startup and repaint benchmarks report only Google Benchmark's own counters: window_ms, empty_ms, repaint_ms, blit_ms and ratio. The other benchmark programs also print a markdown table with the columns Measurement, Reference, Measured, Ratio and Goal, and `make bench` joins those tables into one report. This program prints no such table, so its results are missing from that report. It should print a table in the same format after its runs: one row per measurement, giving the reference, the measured time, the ratio, and whether the goal is met or missed.

Right now each benchmark (BM_StartToFirstPaint, BM_FullRepaint, BM_RepaintAfterChange) adds up its own total and its reference total across the iterations. It then sets state.counters to the per-iteration averages and to the ratio of the two totals. Google Benchmark prints those counters in its own console format. Nothing gives the shared five-column table that the other benchmarks print with printf (the idle/memory benchmark builds it with a header line and one printf per row). So `make bench` has no rows from this program to join.

I can't print the table from inside each benchmark function, because the header must come out once and before every row. So I keep a static vector of named rows behind an accessor, table(). Each benchmark appends to it. main prints the table after RunSpecifiedBenchmarks and before Shutdown. Each row keeps a short label for the reference, the reference time and measured time in milliseconds (total divided by iterations), and the goal ratio. The goals come from what each benchmark already measures against: 1.5 for start to first paint against an empty Qt window, and 3.0 for the two repaint cases against one window-sized blit. I hold the label as a const char* pointing at a string literal, which is fine for the life of the program. The measurement name is a std::string. The container needs the new includes: cstdio, string, utility, vector.

I compute the ratio from the two averages. That gives the same value as the counters' total-to-total ratio, because both averages divide by the same iteration count. The goal check is ratio <= goal, and it prints "met" or "missed" as the idle row does. That row uses "< 1 %", so I write "<= %.2f" to keep the comparison visible. Times print with three decimals, in milliseconds.

There are edge cases. If a benchmark filter skips a benchmark, its row simply doesn't appear. If none run, only the header prints, which is harmless but should still join cleanly. A reference time of zero would give inf or nan, but a real blit or an empty window start should never measure zero. A benchmark that errors out mid-run, before it pushes its row, leaves no row. That is acceptable. The benchmarks push in run order, so the rows follow registration order. The table goes to stdout after Google Benchmark's own output. The joining step in the build probably finds rows by the header line, and that is worth checking against the Makefile. The change to the other benchmark, which reads CPU time from per-thread schedstat in nanoseconds, is separate. It only touches how that program measures and prints its own row.

For testing, I run the binary and check that the header is printed exactly once and has the same columns as the other benchmarks. There should be three rows, each with a ratio consistent with its two times. The met/missed result should flip correctly at the goal boundary. I also run `make bench` and confirm these rows show up in the joined report.